The cache-clean test and the font-screen test repeat the same fixture setup by hand. Each resets the skin, clears the named image cache, brings up the task engine, registers the settings nibs and keeps its own scripted progress engine, then undoes it all in teardown. The two copies can drift apart. The progress-flow tests should share one fixture, so that new flow tests get the same environment without copying it again.

CacheCleanTest derives from ShellFixture and builds the whole environment in SetUp: it resets NRSkinManager, clears ui::Image's named cache, calls TaskEngine::initGlobalInstance and registers the settings nibs. Its TearDown removes the notification observer, uninitializes the task engine and calls ShellFixture::TearDown. It also owns a ScriptedProgressEngine in engine_. FontScreenTest does the same thing almost line for line. Both tests already include the progress-flow helper header, which holds ScriptedProgressEngine and postStatus. That header is the natural place for a shared ProgressFlowFixture that does exactly this setup, teardown and engine ownership. Putting it there is better than adding more to ShellFixture, which probably serves tests that need no task engine or nibs.

Once the fixture exists, CacheCleanTest only needs to call the base SetUp and then make the window key and add its end-notification observer. It can drop its TearDown completely, because the base TearDown removes `this` from NotificationCenter. `this` is the same object, so the observer still gets detached. engine_ moves into the base, and start() keeps using it unchanged. The header needs the extra includes for TaskEngine, NotificationCenter, SettingsNibs, ShellTestSupport and NRSkinManager. FontScreenTest still resets its screen and stage before it calls the base TearDown. The existing assertions, including the count of ends_, should pass as they do today.